When drawing walls with the Wall tool on the Snap 15 Degrees setting, a click on the point where the last wall ended can make an extra wall. This also happens on another spot of the same screen pixel, or after the pointer moves away and comes back, as a hand does. That wall is degenerate or nearly so, and it clutters the plan. A click on the chain's own last point should make no wall at all. The chain should carry on from that point, so the next click draws a full wall that starts exactly where the previous one ended.

The wall tool draws a chain: each click after the first ends a wall and starts the next one from the same point. The trouble is a second click on the point the chain already stands on. With snapping on, the end the tool computes for a click need not be the pointer's own point. So a click on the last point, or on another point inside the same pixel, can come out as an end a hair away from the chain's last point. That hair is enough to produce a wall, where the user meant nothing at all. I want to pin the wanted behaviour down in a test first. Then I will look at how the wall tool decides whether a click ends a wall, which I still need to read through.

The test chooses Walls, Wall, Snap 15 Degrees from the strip on subcategory 1 and asserts the active tool is ToolWall. It counts the PolylineEnt objects on the WALLS layer. The first wall runs at a 45 degree angle for 120 times the scale ratio, so it is a real wall, and the count is then one. After that comes a loop over two clicks: one exactly on the last point, and one on OnPixel of it, a different point in the same pixel. Before each click the pointer moves away by 30 times the scale ratio with a MouseMove, as a hand would move it. I move it away on purpose, because a tool that only ignores a click with no movement since the last one would pass a weaker test and still fail users. After each click the count must stay at one.

Then the test clicks a point straight to the right of the last point and expects exactly two walls. Two checks there catch a chain that silently restarted from the wrong point. First, the second wall's first vertex has to lie within 1e-9 of the first wall's second vertex. Second, every wall must be longer than 100 times the scale ratio, which rules out a sliver slipping in as one of the two. I compare positions by distance with a tolerance rather than by exact equality, since snapping works in floating point.

The fix itself belongs in the wall tool. It probably means comparing the snapped end with the chain's last point, not the raw pointer position. The raw position is what differs from the last point in the pixel case, while the snapped end is what would become the wall. The comparison should allow a pixel's worth of slack, not demand equality. I still need to check how the tool keeps the chain's last point, and whether an ignored click disturbs its rubber-band preview.

In the same file, the placement-tip test checks whether the mouse-info tip is up by asking picMouseInfo whether it is visible to MainDrawingView. I am switching it to a MouseInfoShown helper in both places: the wait after the pointer rests, and the check after it moves on by two pixels. This keeps one definition of "the tip is shown" across tests. The helper probably lives in the test support code, and I need to confirm it exists with the meaning these tests expect.

The other suites touched alongside this, damaged projects, typed text and the wall snap table, are separate work. This test file does not depend on them.